When a user pauses, resumes or cancels a task whose service has stopped, the tree only shows a pending image. The user is told that the service is not running only at the next refresh. The tree should show the stopped-service mark and its tool tip on the node right away, so the user knows the request cannot be answered yet.

Right now requestAction finds the task node, sets the Pending image and re-runs the node click. Nothing looks at whether the task's service is alive. The service mark only arrives when a refresh or the tree build reads the heartbeats and applies the marks, so a request to a dead service sits quietly as "pending". I already have lastStates_ with the task's last row and heartbeats_ that can judge a TaskState. My plan is to copy the stored row, set its request word to the one being asked (Pause, Resume, or Cancel otherwise), and ask heartbeats_.markOf for a mark. If it gives one, I call setServiceMark on the node with the tool tip and record the uid in markedTasks_. That way the next refresh knows the mark is there and can clear it.

Judging a copy means I don't touch lastStates_ before the database answers. If the uid has no stored row, I leave the node without a mark. The file needs common/TaskVocabulary.h for common::word and common::Request. A test should stop a service's heartbeat, click Pause and check that the mark's tool tip is on the node before any refresh runs.